Once a batch run starts, nothing can end it early. That holds both when the engine is kept loaded and when the batch runs as written, so the user has to wait out a slow or stuck read. We need a way to stop a run in progress. A stopped run should count as a failed reading, not as a result.

Today the Platform interface's runBatch takes only the batch path and the window style and returns once the batch has ended. While it runs, the window keeps handling events, so a stop request can arrive, but nothing can carry it into the run. The cleanest fix is to give runBatch a third parameter, a std::function<bool()> that the run polls. The alternative is a separate cancel call on Platform, but that would need state shared across runs. Polling keeps the request tied to the one call. BatchReport also needs a stopped flag so callers can tell that a run was stopped rather than merely failing.

Every override has to take the new parameter and pass it down into runResidentFirst. That covers DesktopPlatform and RecordingPlatform, and probably others too. The loaded engine ends at its next word. The programs of a batch run as written are killed right away, the same as when the console is closed. BatchFileStep has to treat a stopped report as failed with readingStopped(), because what the run left in the output file is not a reading. A test should check that stopping partway through sets stopped and that the step's output fails with that reason.